Three places (the analysis-results write, the stain-table write and trial "Save As") each hand-build the same native save dialog whenever no test hook is installed. The copies can drift apart. They should share one path for asking where to save, with each keeping its current title, filter, extension and starting folder.

Today LineView::btnWriteComposite_Click falls back to a CCommonDialogs with Title, Filter, FilterIndex = 1, DefExt and InitialDir from saveDialogFolder. It returns if ShowSave fails and copies back FileName and FilterIndex. ScanController::writeStains and TrialController::btnSaveTrialAs_Click repeat the same steps, except that neither copies back FilterIndex, and the trial dialog sets no FilterIndex and starts in the folder of path_ when path_ is not empty. I'll put one free function beside CCommonDialogs that takes owner, title, filter, extension, folder and an output path, plus an optional int pointer for the chosen type. It returns false on cancel. The test hooks (ChooseResultsFile and the others) stay the way they are.

The optional pointer also supplies the starting index, defaulting to 1 when null. So I need to check that filterIndex in LineView starts at 1 before the call. I also need to check what FilterIndex the trial dialog got before, since it never set one. A test should pin the written path and format with the hook installed, and that cancel writes nothing.